Both crash tests, the random-kill data test and the kill-while-sending test, each read DUEPOST_CRASH_KILLS and DUEPOST_CRASH_SEED and choose a seed on their own. That logic is copied between them, so the tests can drift apart in how they are configured. They should take the kill count and seed one way, with each test keeping its own default number of kills.

At present, killedAtRandomLosesNothing reads DUEPOST_CRASH_KILLS and falls back to 30 kills when it is unset. It reads DUEPOST_CRASH_SEED, and when that is unset it takes a global random number modulo 100000. It logs the seed with qInfo and then seeds a QRandomGenerator. The sending test has an exact copy of this block, except that its default is 12. I plan to move that block into a small shared piece in crash_plan.h. CrashPlan::fromEnvironment(defaultKills) returns the kills and the seed, and probably also does the logging, so the line telling people how to repeat a run stays the same in both tests. A helper in the header is better than leaving both copies and only sharing the variable names, because the environment parsing and seed range then live in one place.

In this test, the worker's argument must be built from plan.seed, as seed * 1000u + kill, so that a given seed still drives the same workers. The default must stay 30 here and 12 in the sending test. The edge cases stay as they were: a set but non-numeric variable still reads as 0, because the behaviour moves into the helper unchanged. A check should confirm that setting DUEPOST_CRASH_SEED repeats a run, and that the kill count still follows the variable.